The tests can only close a print preview, or print from inside the dialog's callback. They never do what a user does: press the preview's print button, choose a PDF file and let the preview close. Shared test helpers are needed for that step, and to view a landscape page as it leaves the printer on portrait paper.

Today the engine tests reject the preview. The journal test prints from inside the answerer's callback, through engine.currentPage()->printer(). That no longer matches the flow. Closing a side's preview now seems to end the print, so only a side that actually went to the printer is followed by the next one. Several tests need the same "print to this PDF and accept" step, so I am putting it in the shared test header next to rasterisePdf. The helper uses the preview's own printer, sets PdfFormat and the file name, calls print() on its QPrintPreviewWidget, then accepts. I run all of that in a zero-delay QTimer::singleShot parented to the preview. That way it happens after the answer callback returns, and a question raised while printing, such as the turn-the-sheet prompt, is answered in its turn. If the widget is not a QPrintPreviewDialog, the helper just returns.

For geometry checks against a printed sheet, I add a second helper. It turns a landscape page a quarter turn counter-clockwise onto portrait paper, as CUPS's landscape does. Only width greater than height counts as landscape, so a square page is left as is. Tests should pin down the journal outcomes for print, close, cancel, turn and stop, and the new window-printed device in the geometry test.